The screenshot suite for the analysis views has no picture of the card under hostile input: a stored result whose summary is a single word of a million characters, together with a million-character error text from the service. I want a screenshot of that state in every look. It should show that the text is cut and wrapped within the inspector's width. Frames that were never shown also need to come out at the right height. Without that, the pictures are clipped or wrongly sized.

The fixture's `fit` activates the frame's layout and takes its height from `heightForWidth(kInspectorWidth)`, or from the size hint when the frame has no height-for-width. That works for frames whose content is fixed when they are built. The frames here are never shown, though, so their layouts do not hear of changes inside them. A note that unfolds, or an error label whose text arrives after the request fails, probably leaves a stale size hint behind. The height comes out wrong. Before activating the layout, I'll walk every child widget and call `updateGeometry()`, so each one is measured anew. That is cheaper and more predictable than showing the frame offscreen, and it keeps `fit` usable by the existing tests. The comment on `fit` should say why it does this.

The new screenshot test builds a stored analysis from `longResult` and replaces its summary with one million 'w' characters, as an earlier build might have kept it. It scripts the analyze endpoint to return status 500 with a one-million-character error body. It builds the model with consent and that stored result, hosts the card, and presses the again button. It waits until the model's AI errors contain the finding. Then it settles, fits and shoots "megabyte-word" in each look, and resets the look at the end, as the other tests do. The assertion on the error keeps the test from shooting before the failure has landed. The actual cutting of the text and its fit to the width are checked in the section's unit test, not here.